When a station has several navigation hotspots that lead to the same station, the viewer's preloading should still treat that destination as one target. It should not list or fetch it once per hotspot. Duplicate preloads waste bandwidth and memory, and they make the set of preload targets depend on how the author placed hotspots.

In PreloadTargetsFollowTheRenderMode, the panorama tour's first station carries a navigation hotspot to 3, an info hotspot, a hotspot to 2 built with the extra `true` argument, and one to 4. Each destination appears only once. So the test can't tell whether the preload targets are deduplicated or just copied from the hotspots one by one. Station 4 also has no photo under `withoutPhotoOf4`, which already covers targets being skipped. A real tour can easily have two doorways into the same room, and nothing here checks that case.

My plan is to add a second navigation hotspot to station 3 at the end of that list and leave the expected targets unchanged. The test then fails if station 3 shows up twice. Putting the duplicate last, rather than next to the first one, also checks that the first occurrence decides the order. The preload collection probably needs a look to confirm it skips destinations it has already taken. I'd keep that check in the code that builds the targets rather than in the test's expectations, so every render mode gets the same guarantee.